Building the application object directly, as tests do, fails because the database factories cannot find the logon, dictionary and executor classes they create by name. The table-structure code also reads the application settings to get the user's default text column type. Both should work without depending on the application's start-up path.

Right now `TCorvina::Instance()` creates the instance only when none exists. It relies on `RunCorvina` having already called `RegisterStartupClasses`, so any other caller gets "class not found" errors from the factories. Tests get around this by stubbing `TDBObjectFactory::Hooks()` with a fake logon. I'll make `Instance()` register the startup classes before calling `CreateInstance<TCorvina>()`. That lets tests use the real classes and drop the hooks. `RunCorvina` also registers, so registering has to be harmless when repeated. I still need to check that re-registering does not overwrite a class a test has registered under the same name. The construction-error test depends on this: it registers `TTestDictionary` under the Mysql dictionary name and expects the "Cast Error: TObject to TDBDictionary" report.

`TTableStruct::MapFieldType` reads `TAppSettings::Current().DefaultFieldType`. That ties the tables code to the app layer, and the shared headers are moving to base/. I'll have `TTableStruct` hold its own static default and add a setter for it. `RunCorvina` sets it after `Load()`, and `SaveDefaultFieldType` updates it as well. An empty value keeps the map's own type. Tests should set and clear this value through `TTableStruct` itself.